The link benchmark compares the program's exchange-code reads only against a bare client built from plain system calls. When the program comes out slower or costs more CPU, we can't tell how much of that is simply the price of running on Qt's event loop and how much is the program's own overhead. We want a third baseline in the same run, against the same emulator and under the same machine load. It should play the identical exchanges on Qt's event loop with nothing of the program, then report its figures and its ratios to the bare client and to the program.

Today the benchmark runs the requests in rounds. Each round opens the link, drives the program's share of requests through the real comm unit and protocol, then closes the link. Next it builds a `bench::BareClient` on the mapped device path and waits `answerDelayMs` + 100 ms for the answers to the program's last units to settle. It flushes and replays the same share with `BareRequest`, and finally checks that the trailing 10 17 00 is there. The figures go into `f` and `b`, and the only comparison printed is program / bare.

That ratio mixes two costs. One is whatever any program on Qt's event loop pays: a socket notifier, the wait in the loop, a precise timer. The other is what our code adds on top. To separate them I need a client that sits on Qt's loop but uses nothing of the program. I'll add a `bench::QtClient` with the same interface as the bare client, meaning a path constructor plus `Flush`, `Write` and `Take`, and play it as a third step in every round. Keeping the rounds interleaved is the whole point, because all three sides then see the same machine load. Running the Qt client in a separate pass would lose that.

`BareRequest` has nothing bare-specific in it; it only calls `Write` and `Take`. So I'll turn it into a template, `PlayRequest`, rather than copy it. I'll also fold the per-round settle, flush, measure and final-check sequence into a generic lambda that takes the client, its `Figures` and its failure counter. A virtual base class would also work, but the two clients have no other reason to share a hierarchy, and a template leaves the timing path free of indirection.

Ordering and failures need some care. Each client lives in its own scope, so the bare client's descriptor is closed before the Qt client opens the port. I'll only start the Qt client when `bareFailures` is zero, since a stream that has fallen out of step would just produce a second, misleading failure. The round loop now stops on either `bareFailures` or `qtFailures`. The Qt client gets the same `answerDelayMs` + 100 ms settle before its flush, so it starts as clean as the bare client does. Both failure counters feed the exit code, and each gets its own message.

For output, I'll print the Qt figures and excess through the existing `PrintFigures` and `PrintExcess` using `FloorMs(q)` and `ExcessMs(q)`. Then I'll add a line with Qt / bare for wall and CPU per request, and program / Qt for CPU per request. It is guarded so that no division by zero can happen: both `b` and `q` must have requests, and `b.wallMs`, `b.cpuMs` and `q.cpuMs` must be positive. `q.wallMs` isn't checked, which is fine because it is never a divisor. The header comment needs to describe the third client and its role as the least a program on that loop can spend.

The `QtClient` itself lives in another file. It has to run a real event loop with a `QSocketNotifier` and a precise `QTimer` for the 5 ms enquiry delays. That still needs a look: running its own loop inside `Measure` must not disturb the controller thread or the `QApplication`. A test should pin down that all three clients finish a small run with zero failures and the exit code 0. It should also check that each reads the final 10 17 00. Finally, deliberately corrupting one emulator answer should stop the bare client and skip the Qt client, giving exit code 1.